When QR encoding fails because the content fits no QR version, the pairing QR code throws a plain ValidationError. Callers cannot tell that failure apart from other validation problems. It should throw its own distinct error so callers can detect and handle it specifically.

Right now `create_pairing_qr_image` throws a generic `ValidationError` with the message "The QR content is too large for a QR code." when `QRcode_encodeData` returns null. The only way a caller can recognize this case is by matching the message text, which is fragile. I want a dedicated subclass declared in the header. It derives from `ValidationError`, inherits its constructors, and overrides `type_name()` to return "QrContentTooLarge". Existing `catch (const ValidationError&)` sites keep working, and new ones can catch the narrower type.

Because the class now lives in the header, the header has to include "common/errors.h". The source file gets it through the header and can drop its own include. The message text stays the same, and so does the header comment, apart from naming the new type. A test should check that oversized input throws `QrContentTooLarge`, that a `ValidationError` handler still catches it, and that `type_name()` and `what()` match.